The loop seam search only accepts moves that keep every pass inside a fixed limit. When the encoding it starts from is already beyond that limit, it cannot move toward the limit at all. The loop passes are only held to whatever error they had before the search, so a bad seam can stay bad. The search should instead steer first toward no first-pass sample beyond the stray limit, then loop passes as little beyond it as it can find, then the lowest error. The stray limit should also allow the signal's full swing, twice its peak.

Right now `Refine` scores the starting state once as `start` and defines `withinLimits` as a hard gate. The first pass's peak must not exceed `peakLimit`. Each loop pass's peak must not exceed the larger of `peakLimit` and that pass's peak in `start`. The aimed end frame is thrown away whenever its score fails the gate. In the coordinate descent a candidate code wins only if its squared error beats `best` and it passes the gate. So the gate is a yes/no filter, and `best` is a bare `std::int64_t` of squared error.

A yes/no gate has two weak spots. If the state the search reaches is already beyond the limit, every candidate that is still beyond it, even by less, gets rejected. The search freezes instead of walking back in. Aiming has the same problem: an aimed frame that is slightly out of bounds is dropped even when the unaimed frame is further out. For the loop passes, the allowance of "no worse than before" turns a loop pass that strays badly at the start into an accepted limit. The search never pushes it down. I want the loop passes pulled toward `peakLimit` as far as the search can manage, not just kept from getting worse.

So I replace the gate with an ordering. A small lambda `better(score, than)` compares a pair of excesses lexicographically. The first element is how far the first-pass peak sits beyond `peakLimit`, clamped at zero. The second is the largest amount any loop pass sits beyond it, starting from zero so it is also clamped. Squared error breaks ties between equal pairs. `std::make_pair` and pair comparison need `<utility>`. `best` becomes a whole `Score`, so later candidates are compared on all three keys. For aiming, I score the unaimed frame before calling `AimEndFrame` and revert only if the unaimed frame is strictly `better`. When the two are equal, the aim stays. I considered keeping the gate and only relaxing the loop-pass term. That still leaves the stuck-outside case unsolved, and a ranking is what the comment's "trades error, but first keeps them within the limit" really means.

Edge cases. When both scores are fully inside the limit, the excess pair is zero for both. The comparison reduces to the old strict squared-error test, so ordinary behaviour does not change. An empty `loopPassPeaks` gives zero loop excess. The first-pass excess always outranks the loop excess, so a loop pass can never buy a first-pass click. That is the reason it is the leading key. Because squared error uses strict less-than, ties keep the current code, as before.

Alongside this, `AdxBlockEncoder::StrayLimit` moves from the input's peak to twice it. That is the swing from one extreme to the other, since a sample can be driven the full swing from its target without being louder than the signal. Its header comment changes with it. The header comment of the seam class changes too, from "no loop-pass sample beyond it or its error before the search" to "as little beyond it as it finds". The comment block in `Refine` is rewritten to describe the ordering.

The test that checks the first pass against the input's peak should measure against the swing, twice the peak, so it matches the new limit. Beyond that, a useful test is a short loop whose unrefined encoding starts with a loop pass or first pass beyond the limit. It should check that the search brings it in, or at least never leaves it worse. It should also check that a seam already inside the limit ends with the same error as before.